When the hotfix or linear check refuses an update, all we can get back is a flat set of repository URLs. Nobody can tell which offered version was refused, under which rule, or against which installed release. The same is true when apt cannot report the offered versions at all. We want each refusal to carry the check, the rule broken, the version, the installed release, its sources and a readable sentence. That would let the update tooling explain the rejection instead of just blocking.

Right now the hotfix check in HotfixValidator::check() clears m_invalidSources and, for each forbidden version, unites that version's sources into the set. When m_versionQueryFailed is set, it calls refuseUnknownVersions with only a log line. The linear check does the same with its own log text. Either way the reason is logged and then lost, and only the URLs survive. I'll keep m_invalidSources exactly as it is, because getInvalidSources() callers depend on it. Next to it I'll record a structured refusal, and both will be fed by one base-class helper, refuse(). That way the two records cannot drift apart, which I prefer to having each validator append its own entry. The helper also records a version only once, even if the version is refused twice, and it sorts the sources so the output is deterministic. In the hotfix check I replace the manual unite with refuse(), using the "hotfix" kind and the rule "hotfix-not-allowed", and I replace the clear() with clearRefusals(). The unknown-versions path records a "versions-unknown" refusal with no sources and an explanation. Messages use installedForMessage() so an empty installed version reads "(unknown)".

Tests should pin down that the union of the refusals' sources equals the invalid sources, including through the manager. They should also check that a version is recorded once and that the apt-failure case yields a refusal without sources. The existing log line "Hotfix check failed" must remain.